The catalogue now reads XML property lists with its own reader rather than libplist's, but the fuzz replay test exercises no target for that reader. The corpus and regression inputs for XML property lists should be replayed in the ordinary test run too. That way a broken promise of the new reader shows up in CI without running libFuzzer.

The replay test walks a fixed table of name and target-function pairs: user_snippet, system_library and syntax. For each it feeds every corpus and regression input through the target, collecting broken promises through the failure handler instead of aborting. There is now an xmlPropertyList fuzz target that checks several things. It checks that parsePropertyList and readRecordKeys refuse or accept alike, with the same reason. It checks that the record keys match the tree's dictionary strings. Where libplist also reads the XML, it checks that libplist finds an equal tree. The test does not yet know about this target, so its inputs are never replayed.

The smallest change is one more entry in the table, named xml_reader and pointing at Fuzz::xmlPropertyList. The name is probably meant to pick out a corpus directory of that name, which I still need to check exists alongside the others. The test should then pin down that every xml_reader input replays with no descriptions collected.